Several places that must write all-or-nothing each handle transactions their own way. The dataset batch writer has a hand-rolled begin/savepoint, commit/release and rollback block. The schema helpers have a private guard for the same job. Upgrade steps and new-book creation call begin and commit directly.

These copies can drift apart in how they nest inside a caller's transaction and how they keep the first error when a rollback also fails. A batch save should behave exactly like every other atomic write:
- It opens its own transaction when none is open.
- Inside an outer transaction, it undoes only its own part.
- It always reports the original failure.

Today `writeBatch` checks `m_conn.inTransaction()`. It either begins a transaction or opens a `dataset_batch` savepoint. It then runs three passes over the rows: deletions, then updates, then inserts, collecting the inserted rows' filled values. Finally it commits or releases. A catch-all rolls back, or does ROLLBACK TO plus RELEASE, swallows any `DbError` from that cleanup, and rethrows. The DDL code has a class `Atomic` that does the same thing with an `mh_ddl` savepoint and a destructor. I am folding both into one shared RAII guard so that every atomic write goes through one tested path. I am choosing a guard rather than copying this try/catch into each caller because the upgrader and book creation would otherwise repeat it again.

With the guard, the body of `writeBatch` becomes just the three passes followed by `tx.commit()`. Any exception unwinds through the guard's destructor, which rolls back. That destructor must never throw, so cleanup errors are dropped and the first error propagates as before. `fill` stays after the commit, so the dataset only receives generated values once the rows are durable. I need to make sure the guard marks itself finished only after commit succeeds. That way a failed commit or release still triggers the rollback. Nested guards share one savepoint name, which SQLite resolves to the innermost one. I still need to confirm that this holds for the DDL helpers called from inside a batch or an upgrade step.

Tests should cover these cases:
- A batch that fails on a later row changes nothing, whether run standalone or inside an outer transaction.
- The outer transaction stays usable and can commit its own earlier work.
- No filled values reach the dataset on failure.
- The error surfaced is the original statement's, not a rollback error.